When two lanes run side by side, one showing PASS and the other FAIL, the lane tiles on a 1024 × 768 or 1280 × 800 screen cannot fit every line at desktop font sizes. A tile asks for the height of all its wrapped lines, so the window either outgrows the screen or shows text cut. The banner, what to do and a failure's reason must always show whole, in any language. The secondary lines should show only when there is room for them, and otherwise stay readable in the tile's tooltip rather than appear cut.

Today keepLinesWhole sets the tile's minimum height to the layout's minimumHeightForWidth at the tile's width. It uses width(), not the contents width, and adds nothing for the frame, so the figure is slightly off. The bigger problem is that every line counts toward that minimum: what the lane does, the row in hand and the settings before. A FAIL's reason is already long, so on a small screen the tiles ask for more height than the window has.

My plan is to first measure the height with every non-empty line shown and keep it as the whole height. Then I hide the three extra lines and set the minimum height to what the essentials need, measured from contentsRect plus the frame. After that I show the extras again in order, m_activity first, for as long as the result still fits the tile's current height. Once one extra does not fit, it and every extra after it go into the tooltip, so the lines never show out of order. Empty labels, m_reason and m_scanRefusal among them, are hidden so they take no space. Showing and hiding labels sets off further layout and resize work, which can run this function again while it is still running, so I need a guard flag for that.

Without more, hiding lines would shrink the layout's size hint, the window would hand the tile less room, and even fewer lines would fit. So sizeHint should report the whole height, or the minimum height if that is larger. Tests should run the readability check with two lanes running, PASS beside FAIL, at each font size and screen but 960 × 540, allowing a few event-loop turns to settle. The translation scene should use a roomy window and wait until every tooltip is empty, so that all texts are compared.